Saving a document can still lose another program's edit, or leave the file half-rewritten, in a few gaps. For a file with other hard links, the rewrite starts before we know the disk has room for it. A write that another program makes while our save is under way is not noticed. And a new temporary file written for a later rename does not keep the original's mode and owner. Saves should refuse or report such a concurrent change, fail cleanly on a full disk, and preserve the user's file attributes throughout.

Today `write_in_place_at` writes a whole copy to a temporary sibling. It then opens the file write-only and rewrites, truncates and syncs it. If the rewrite fails on a full disk, the file is already partly overwritten and only the leftover copy is whole. Nothing checks that the file is still the one we read just before its bytes change, and nothing checks that it holds our bytes afterwards. `write_new_temp_at` creates its temporary with default attributes, so the swap-based save in the document code would lose mode and owner.

For the in-place path, I reserve the new length first with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk fails before any byte changes. File systems answering EOPNOTSUPP, ENOSYS or EINVAL fall back to the old behaviour, with the copy as the safety. If the write does not go through, I punch the room back out, but only when the size is still the pre-write size. I open O_RDWR so the file can be read back, and fall back to O_WRONLY on EACCES. I add an optional `unchanged` callback, run on the open fd just before rewriting, so the caller's stamp check sits right at the point of writing. When the bytes read back differ from ours, the function returns FileError::ChangedOnDisk. An inotify watch on the open fd catches another writer under any name.

For `write_new_temp_at`, I add an optional `KeptAttributes*`, defaulting to null so existing callers keep their current behaviour. I also need `<functional>` in the header. Tests should cover a rewrite that fails on a full disk and leaves the file untouched, a callback refusal, a concurrent writer reported as ChangedOnDisk, a write-only file still being written, and a temporary file that carries the kept mode.